When the map view shows the whole map, for instance when zoomed far out, the renderer still asks the spatial index for candidates. The index then walks every cell, merges and sorts the runs, and removes duplicates, only to return every listed object anyway. On large maps this wasted work shows up on every redraw. The renderer should be able to tell cheaply when a query rectangle takes in everything the index holds, and then walk the plain object list instead, with the result unchanged. The full index list should also not be rebuilt on each collection.

Today Query turns the rectangle into cell coordinates with RawCell, puts reversed bounds in order, widens by one cell on each side, and clamps with limitTo. It then gathers the runs of every cell in that range plus the wide objects, sorts them and removes duplicates. When the rectangle spans the whole map, this yields the entire list, ascending, at the full cost of a merge. The renderer's Collect also builds a fresh 0..n-1 vector every time there is no index. So the whole-map case pays twice over for something it could know in advance.

The test I want is a cheap, conservative check: would Query return every listed object? Comparing the query rectangle with the full grid is too strict. Objects usually take up only part of the grid, and a zoomed-out view often covers all of them without covering every cell. So I will keep a bounding cell rectangle, FOccupied, of every cell and wide range that has received an object. An Occupy helper grows it. It ignores empty rectangles and takes the first non-empty one as it is. I call it from AddToCell after clamping and the duplicate check, from AddWide, and for every object in BuildAll, whether the object goes to the wide list or into the pool. Clear resets it. It never shrinks until the next Clear, so it may overstate the occupied area. That only makes the check answer false more often, which is safe, because a false answer just falls back to a normal query.

To keep the cell range the same in both places, I will move the rectangle-to-cells logic out of Query into a QueryCells helper. Query and the new CoversAll then share it, and the rounding and widening cannot drift apart. CoversAll returns true only when the index is active, has cells, has an entry source, and holds exactly one entry per source object (FEntries.size() equal to SourceCount()). That last condition stands in for "every listed object was read", so no object can be missing from the cells. If FOccupied is empty, the answer is true only when there are no entries at all. Otherwise the query cells must contain FOccupied on every side.

In the renderer, Collect takes the whole-list path when the entries match the current list and CoversAll holds. That whole-list path uses FAllCandidates, a member vector that is resized and refilled with std::iota only when the list size changes. The copy made for handlers that may change the map moves into its own local vector, so the cached vector is never overwritten. The entries pointer is now set before the choice is made, because the whole-list path depends on it. The index source gains another field, so the test helper that builds a fresh index needs an extra empty argument.

A few edge cases matter. Reversed rectangles still get ordered before widening. A clamped out-of-grid coordinate lands on the edge cells, and that is consistent between Query and QueryCells. For a wide object, its whole rectangle is recorded, so a view that covers only part of it answers false, even though Query would include it. Objects added after the build reach Occupy through AddObject's path into AddToCell or AddWide.

Tests should check the following. When CoversAll is true, Query's result equals 0..n-1. CoversAll is false when an object lies just outside the widened range, when entries are incomplete or there is no entry source, and when the index is inactive. After Clear, the occupied area resets. An empty index reports true only with no entries.